The main window has two menu items, the quality check ("Kontrolajakoci1") and the antenna-height correction ("Korektawysokocianteny1"). Both are greyed out today. Users can't check measurement quality or correct antenna heights from the app. Both items should become active and open their tool windows. The quality check should let the user regenerate the report with points left out. Antenna corrections set in the other window should apply to every report generated after that. These are core field-survey checks, and right now they can't be done in the app.

Right now the main window constructor calls buildMenus. It then loops over a kPlaceholders array holding "Kontrolajakoci1" and "Korektawysokocianteny1", and calls setPlaceholder(name, true) on each, which leaves both items disabled. The comment on that array says a later version would wire these two tool windows. The controller side is now in place. WorkflowController has reloadRawFileFiltered, which passes a QualityFilter to one generation only; the filter moves out of nextFilter_ via std::exchange and is cleared if the raw file is gone. It also has setAntennaCorrections, which holds a table that start() copies into every report. The two windows can use these directly.

So I'm removing kPlaceholders and the placeholder loop. I'll construct both windows next to the options window and connect each action's triggered signal to the window's showWindow. I'm building them once, up front, rather than creating a fresh window on every click. That way the antenna table the user edits, and probably any quality settings, stay in place between openings. TQualityControlFrm takes the main window itself (*this) rather than a plain parent pointer. It probably needs the main window to show the reloaded report or to reach it in other ways; I need to check its constructor before relying on that. TAntHCorFrm takes this as an ordinary parent.

Edge cases belong to the controller. Asking for a filtered reload when the raw file no longer exists must not leave the filter behind for the next normal reload, and reloadRawFileFiltered already handles that. A test should check three things. First, both actions are enabled after construction and no longer placeholders. Second, triggering each action shows its window. Third, a filtered reload affects only that one generation, while antenna corrections carry over to later ones.